The capital gains schedule screen shows the finished schedule read-only, but it offers no way to print it. Users who want a paper copy have to leave the interview and go looking for the report elsewhere. The screen should carry a "Print schedule" button below the schedule that opens the usual print preview of the schedule as it stands, including any roll-over answer just changed. Keyboard users should be able to reach the button after the schedule and to use its mnemonic. Closing the preview should return to the screen with the stored schedule record unchanged.

Right now the schedule screen places its TScheduleBox at 16,84 with a height of 384 and turns off the automatic tab reordering, because the box orders its own Tab chain. The roll-over check box is the only thing the screen saves, and Next hands the return back to the host. The existing tests cover exactly that: the read-only display, Tab order through the rows, the roll-over save, and the scroll-follow behaviour with screen-reader help. Nothing on the screen produces a printed schedule.

I want a button from the form's UI file, labelled "&Print schedule". Its click handler first runs SaveScreenFields, so a roll-over answer changed on this visit reaches the printout, and then calls PreviewModuleReport with the SCHEDCGT report. That puts the printing through the same preview path and report script the module already uses, rather than drawing the schedule a second way or printing straight to the printer with no preview. To make room, I shrink the box to a height of 350, and the button sits below it inside the screen.

Tab order is the subtle part. The box builds its chain itself, and the interview's buttons get placed at the screen's end before the box's contents join the window's chain. So in FormShow I chain the box's last widget to the print button, and then chain the frame's Help, Yes, No, Jump, Prev, Next and Cancel buttons after it. From the roll-over check box, Tab should land on the print button and the next Tab on BtnIntHelp. The mnemonic is also shared: Prev probably uses P too, so Alt+P cycles focus between the two buttons instead of pressing either. The test has to allow for whichever of them comes first, and it must confirm the screen never moves backwards.

The edge case that worries me is closing the module while the preview is up. The preview draws from the store, and if the host freed it mid-preview the drawing would read freed data. I expect the module-state PreviewShowing flag to block the close. Whether the close path honours that flag still needs a look. The test closes the main window from inside the preview, then checks that the window stays visible and that the host got no messages. After the modal closes, focus has to come back to the module's window before keyboard or click checks mean anything, so the tests activate the main window and wait for it first.

In this file I add a fixture derived from ScheduleScreen. It stores a schedule with fields 711, 1105, 1131 and 1138 set, "R" in 1135 and the 1136 box checked, then starts at screen 2107. A helper hooks the next modal, asserts it is a TPreviewForm, runs the caller's checks and clicks BtnExit.

The first test pins the label, the placement below the box and inside the screen, and PreviewShowing being true while the preview is open. It also checks a page count of at least one, and the MaxPage label reading "1 of" plus the count. Drawing every page onto a RecordingCanvas must show "1500" and "8000". After the preview closes, the flag is false, no modal remains, and field 711 still shows "1500". The second test covers the keyboard route and the close attempt. Both tests end by pressing Next, expecting FailedScreen to be 2201, and checking the stored record field by field across 711 to 749 and 1100 to 1139: the values put in, zero elsewhere, "R" kept and 1136 still checked. That shows previewing leaves the record exactly as it was.